Saving a device profile fails when any text holds a line break or another control byte. A master device description typed over two lines, or a list cell holding an ESC sequence or a stray control byte, makes the whole save report a write failure. The user cannot keep that configuration. Such texts should save normally. The file must stay plain text with CRLF line ends and no raw control bytes, and loading it must give back exactly the same texts. Saving onto a profile name that is a symbolic link must still fail cleanly and leave the file it points to untouched.

Today the INI layer refuses any value it cannot put on one line. The INI tests already treat a line feed or a carriage return in a value as a rejected write that leaves the bytes unchanged. At the profile level this comes through as a save failure. The `unwritableTargetReportsFailure` case "a cell with a line break" pins that behaviour: it puts "138\n001" into `lvTel` row 4 and expects `TIniError::WriteFailed`, a detail that names `lvTel`, and the old file left as it was. That keeps the file intact, but it rejects data the user typed on purpose, such as a multi-line description, and the user has nowhere else to store it.

Stripping or replacing the breaks would quietly change the text. Quoting the value is no answer either, because a quoted value can itself contain a break. The fix belongs in the INI writer. A value that a line cannot hold is written with `\xNN` escapes, and its section/key is listed in an `[Escaped]` section. Every other value is written byte for byte as before, so a plain value with backslashes, such as "C:\x41\", keeps meaning exactly what it says. The INI tests carry the detailed cases: a backslash next to a line break, blanks around a tab, and a plain value written over an escaped one. Here I only need to show that the profile save and load path goes through this cleanly.

So I am adding `controlBytesInTextsLoadBack`. It fills the window, then sets `lbledt_Master_DevDes` to "Line 1\r\nLine 2", puts "a\x01b\x1B[0m" into `lvDo` row 0, and "138\n001" into `lvTel` row 4, and takes a snapshot. The save must succeed. The saved bytes must contain no 0x01 and no 0x1B. The count of '\n' must equal the count of "\r\n", which proves that no bare line feed got into the file. After `ScrambleWindow` and `LoadProfile`, the snapshot must equal the filled one. This covers the CRLF inside a line edit, list cells, and an ESC sequence that would otherwise reach a terminal.

Once breaks are storable, the line-break row in `unwritableTargetReportsFailure` no longer describes a failure and has to go. The test still needs a row where an existing file name is kept after a failure, so I am replacing it with a case where the chosen name is a link. I write the old bytes to a file in a second `QTemporaryDir`, link `kept.ini` to it, and save. The expected result is `WriteFailed` with a non-empty detail. The target keeps its old bytes, `kept.ini` is still a symlink and not replaced by a regular file, and the folder lists only that link, with no temporary file left over. I am renaming the data column from `unstorableCell` to `link` to match.

I still need to check that the save path actually refuses a link target rather than writing through it or swapping in a regular file over it. If it does not, the save code has to change as well. `QFile::link` also behaves differently off Unix, so that row probably needs a look on other platforms.

The rest of the test stays as it is: switching to Chinese, checking the error box, and checking for leftovers.